In the editor, the line, rectangle, dot and bar tools do nothing when you click or drag on the drawing screen. No shape is drawn and nothing is recorded into the scene. Using these tools should draw the shape and record it, so that basic drawing works interactively.

Right now ToolFor only returns a letter for each tool, plus "F" for flood fill when that option is set. The capture pointer is always nullptr, so a click on the drawing screen has nothing to call. PixelCommand also returns early outside playback. The same command functions already handle replay for L, R, X and B, and they are gaining an editor path: a dot capture, and an XOR rubber-band drag that records the anchor and end point. So the cleanest approach is to point tools 0, 1, 7 and 10 at LineCommand, RectangleCommand, PixelCommand and BarCommand. Building separate capture entry points would duplicate that code. Every other tool keeps a null capture for now.

Some tests change with this. The "nothing to run" main-loop test assumed the default tool did nothing. The default is the bar tool (10), so that test has to pick a tool that is still inert, such as the circle (4). A new test should drag with the bar tool and pin down three things: the recorded nodes (the fill-style node, then the bar in drag order), that the undo mark is consumed, and that pixels are filled inside the bar and left untouched just past its edge.